Shadows cast into pictures held in Qt's native premultiplied ARGB32 format come out in the wrong colour. Red and blue are swapped, so a reddish shadow turns bluish. Pictures kept in this native format now include an output's pages and shapes as well as the screen's, so this mistake will show up more often. Shadow colour should be correct whatever 32-bit format the target picture uses.

blurShadow checks only that the shadow is at least w by h and that the shadow and source images are 32 bits deep. It then hands the premultiplied shadow colour straight to runBlur, which writes the four components into each pixel's bytes in order. That order suits RGBA8888 premultiplied, whose bytes are R, G, B, A. For Format_ARGB32_Premultiplied, each pixel is a native word, and on a little-endian machine its bytes lie in memory as B, G, R, A. Blue ends up where red belongs and red where blue belongs. The fix can stay in one place: before the blur, I reorder the colour to blue, green, red, alpha when the shadow is in ARGB32 premultiplied form. I guard that reordering with a static_assert on little-endian byte order, so a big-endian build fails loudly instead of painting wrong colours.

Reordering once here is better than teaching runBlur or its kernels about formats. The blur itself never looks at channel meaning. It only needs the per-byte multipliers in memory order, so all three integer-width paths can take the same reordered array. Alpha stays at index 3 in both layouts, so coverage is not affected. I have not checked the format of the source mask. Its alpha probably sits in the same byte for both layouts, but that still needs a look. A test should blur a clearly red shadow into an ARGB32 premultiplied target and an RGBA target, and check that pixel() returns red in both.